The layer table's check accepts thicknesses and unit weights whose running sums down the column are not usable. The bottom depth or the summed overburden can come out as a value that does not fit, and Go from Vs can too. The table should be refused with a message naming the row, and a CSV save should write nothing in that case.

Today checkTable walks the rows in order. For each one it first asks notFinite, then requires EditThick and EditGamma to be positive, then checks the G0 mode fields. At the end it looks at the base row's unit weight and Gmax. Each value is judged on its own. Nothing checks what the values add up to down the column: the bottom depth, the overburden and Go from Vs. So a table can pass whose depth column, analysis or bulk recalculation would still get a value that does not fit. The derived cells on screen cannot be trusted for this until the bulk recalculation runs.

I plan a ColumnSums object, built from the table and committed_, that does the summing the same way those paths do. After a row's thickness and unit weight pass, I call addLayer and then goFromVs on it. The base row also gets goFromVs, right after its unit-weight check. This keeps the rows in order, so the first bad row is the one reported. The header comments for checkTable and saveCsv should say this. saveCsv probably reaches the same check, but I still need to confirm that. Tests should pin down a huge thickness that overflows the depth sum, the row and column reported, and that the save writes no file.